Globe markers cannot be picked or dragged with the mouse, and scripts have no way to reach the marker manager or the globe scene's tag map. Marker handling and the utility functions that depend on the scene's tags should be available to scripts once the globe scene has loaded.

Right now program_objects::for_scripts hands the script layer waits, the frame signal, the achievements store, root, toolkit, keyboard, animations and satellite. Nothing in that bundle exposes the marker manager or the globe's tag map. That is why the "movable" and "utils" rows can never open. The markers get created in make_interface over the window, and tag_map gets filled in load_globe. So all I have to do in this file is add markers.get() and tag_map.get() to the aggregate, after satellite. I also need to include scene/movable_manager.h so that unique_ptr<Movable::Manager> is a complete type at the point where it is used and destroyed.

The fields have to line up with the script_objects struct. The test sets window.markers and globe.tags, so the order of the struct's members needs checking against this brace list. The call to for_scripts in load_globe happens before animations exists, so animations will still be null there and only "utils" opens. The test should check that "utils" opens on its own once the tags exist, and that "movable" opens alongside "toolkit" and "director" later on.